Filling loops call the typed setters, SetAsInteger and SetAsFloat, thousands of times, and each call goes the long way. The value is wrapped, passed to SetValue and converted as if its type were unknown, even when it already matches the field, such as a whole number into an integer field or a number into a float field. That makes bulk filling slower than it needs to be. The setters should get faster for matching types, and every field should still end up exactly as setting the value itself would leave it: in range or refused, rounded, cut to size, written as text.

Today SetAsInteger and SetAsFloat both just wrap the argument in a QVariant and call SetValue, which runs the general conversion. When the field's DataType already matches the argument's type, that conversion does little but costs time on every call. I want these matching cases to go straight to owner_->SetFieldValue with the QVariant. Every other case keeps going through SetValue, so the rules for rounding, range checks and cutting text live in one place and cannot drift apart.

The shortcut must give exactly what Convert would give. For SetAsFloat that is simple: if IsFloatType holds for the field's type, the double is stored as it is. For SetAsInteger the shortcut covers Integer and AutoInc, but not for every int. The conversion refuses std::numeric_limits<int>::min() for an integer field, so that value has to keep going through SetValue and still throw EDatabaseError. I will check that bound against Convert once more. SmallInt stays on the slow path because its range is narrower, and so does a whole number going into a float field. I am not widening the shortcut to those cases, because each one would need its own range logic copied from Convert, and the loops that matter are the same-type ones. A comment on the setters should say why the shortcut is there and where it applies.

The test has to hold the whole contract, not only the fast cases, so that a later change to either path shows up. I am going to build one dataset with Integer, SmallInt, Float and a three-character String field, and run a table of cases. For Integer: max int is kept, -7 is kept, min int is refused, 2.5 rounds to 2 and 3.5 rounds to 4 (half to even). For SmallInt: -5 is kept and 40000 is refused. For Float: 3 gives "3", 2.25 gives "2,25", and min int is accepted as a float. For String: 12345 is cut to "123" and 1.5 is written as "1,5".

For each kept value I compare AsString before and after Post. For each refused value I expect the throw and check that the field still reads 1. Each case ends with Cancel and then puts the field back to its starting value, 1 or "a", so the cases do not affect each other. The test returns early on datasets that are not Editable.